The "before program" restore point is wrong today: it saves the image about to be written, so a bad tune programmed into the controller cannot be rolled back. The point should instead hold what the controller itself contained before the program. The caller should learn whether that image was kept, and if it wasn't, why, in the window's language.

Today ProgrammingStarts(pages) calls Store(kProgram, pages), and Store always copies app_.editor().image(). That is the editor's pending image, the one about to go out, not what the controller held. A kProgram point is therefore nearly useless as an undo. Store also reports any failure itself, on the status bar, and returns void, so nobody can act on the failure. The session owner interface is becoming KeepControllerImage(controller, pages), and it returns a BackupDecision, so the hook now receives the controller's tune and must say whether the program goes on.

I keep the two-argument Store for read and verify points, which still use the editor image and still show a status-bar message. It becomes a thin wrapper over a new three-argument overload. That overload takes the image explicitly and returns the reason text, or an empty string on success. KeepControllerImage returns that string, and the GUI adapter hook presumably maps it to kGoOn or kStop, which still needs a look. Tests should check two things: the stored kProgram point's image equals the controller image passed in, not the editor's, and a failing store yields non-empty text instead of a status-bar message.